The source code doesn't follow a consistent formatting style. Some files have stray double blank lines or a trailing blank line at end of file. Line wrapping is uneven: short expressions get split while long ones overflow. I want the code reformatted to one consistent style with a wider line limit, with no change in behavior, so that future diffs only show real changes.

In this file, the formatting helpers and the JSON dump code have leftover blank lines. There is a double blank line between formatGuid and formatDouble, another around isPlainAscii, and another after appendJsonValue. In dumpTypeName, the Numeric case is split across two lines even though every other case is a one-liner. The other sources have the same kind of drift: short struct bodies crammed onto a single line, and string concatenations wrapped at a narrower column than the code uses elsewhere. The code shows no single column limit: some lines run to about 120 columns while others wrap much earlier.

I'll apply one formatter pass across the project rather than hand-editing this file alone. That keeps every file consistent and makes later runs a no-op. The only risk is a semantic change sneaking in, so I must touch whitespace and line breaks only. That means no reordered includes and no altered strings, including the Slovak messages. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.